The sandbox's payment handling for outreach deposits is hard-wired. A QR-code order is treated as paid 20 seconds after it is made, and only when someone polls its pay state. The promoter paying on the owner's behalf flips the order at once. No push ever reaches the app. Tests cannot control when a deposit gets paid, and the app's push path for payments is never exercised. The sandbox should decide payment timing in one configurable place, including "never" and a manual pay command, and should deliver payment news the way the real server does.

Today the ERP methods file owns the whole payment simulation. newOrder stamps each order with a made_ms taken from the Scheduler. orderPayState compares the current time against kOwnerPaysAfterMs for every unpaid order it is asked about, and calls markPaid once the time is up. markPaid sets pay_state to "1", sets pay_time, and marks the ticket's deposit as "paid". settlement calls markPaid directly. So payment only happens as a side effect of a poll, the delay is a compile-time constant, and nothing pushes anything to the app.

That blocks what I need. The end-to-end tests want deposits paid only when a test says so. The sandbox binary is gaining a --pay-delay option, where "off" means never, plus a --push-inbox folder and a --pay ORDER_ID command that drops a request into the state folder. All of that sits in a payments object owned by the ERP service, which main configures through erp.payments(). The methods must stop deciding on their own and report to that object instead.

In this file I remove the Scheduler include, kOwnerPaysAfterMs, made_ms and markPaid. ownerPrepay and refreshQrCode each tell call.payments->orderMade(id) after creating the order, so the payments side can start its own delay timer. settlement calls call.payments->pay(id), because the promoter's on-behalf payment still counts as made at once. It now goes through the same path that can write the push, rather than quietly editing the store. orderPayState becomes a plain read of the stored order, and its find result can be const since nothing rewrites it.

I could have kept the time check inside orderPayState and made the constant configurable. But a poll-driven flip can never send a push before the app asks. It also couldn't serve the --pay command from another process. The app's screen is meant to react to a push or payment result by asking the server, and that only makes sense if the server state changes independently of the poll. So marking the order paid has to live with whoever holds the timer and the inbox.

There are a few edge cases. call.payments is a pointer and is guarded, so method calls made without a payments object still create orders. In that case nothing ever pays them, which is acceptable for unit-level callers. Whatever the payments object does on pay must reproduce what markPaid did: order pay_state "1", pay_time, and the ticket's deposit "paid". Otherwise the repeated-prepay refusal on deposit != "unpaid" breaks, and I'll check that. refreshQrCode makes a new order for the same ticket, so the old order's timer should probably not still pay it after the refresh, or harmlessly pay a ticket already paid; that needs a look on the payments side. I also drop made_ms from stored orders, and I should confirm nothing else reads it.

Tests should pin down three things. With --pay-delay off, a QR order stays pay_state "0" on polling. A --pay request for the order id flips it to paid and drops a push that the app turns into the success screen. Settlement reports the order paid immediately, and the ticket's deposit becomes "paid".